The title's controls screen reads F1, Enter and Escape through key latches shared across scenes. It should read them from the player's seat instead, so that a press that closes the screen is seen as spent by the rest of the shell and by the race scene that follows, rather than being tracked by a separate global latch.

Right now ControlsScreen::Update polls F1, Enter and Escape through the shared latches in key_latches (controlsLatch, enterLatch, escapeLatch). Every key is read on every frame, so each latch follows its key no matter which one closes the screen. The title and the options screen are moving to a seat that keeps press state per key, and the race scene will read the same seat. If this screen kept the global latches, the same key would have two separate latches. A press could then count twice, or stay unspent after the title passes control on.

So Update takes a race::Seat& and asks seat.Pressed for each key. The include switches from key_latches to platform/window/input. I keep the unconditional polling of all three keys so that each key's seat state still tracks it. Title::UpdateScreens has to pass its Seat(). A test should pin down that the Enter press which closes the screen is spent on the seat, so a later query in the same frame sees nothing new.